The benchmark suite measures reading, diagnosis saving and the games, but nothing about the records tables that store students' results. There are two costs worth watching. One is placing a new result among a full table of 100 stored entries, which the records window does each time it shows a result. The other is saving a result to disk, which includes the lock, the read, the merge, the write and sync, and the rename. Without benchmarks for these, a slowdown in either path would go unnoticed. Both should be measured against a realistic full table.

The benchmark file already times things like BM_DiagnosisSave by writing under g_root and reporting bytes processed. It has no case for records. The records code probably offers a merge (mergeRecords, taking the stored entries and a pending one), a serializer (recordsBytes), and a RecordsFile class built from a path and a clock whose save returns a status. I need to check those signatures in core/records_file.h before relying on them. I also need to confirm that kRecordRanks is the table size, 100 as I expect, and that SystemClock is the clock type to pass in.

I'll write a helper that builds a full table best first. Each entry gets a distinct name, a fixed date and time, and a result that falls by 10 per rank from 2000. A pending result of 1505 then lands partway down the list. That exercises the real insertion path rather than an append at either end. Because the table is full, the merge also has to drop the last entry, which is the common case once a class has been using the program for a while.

The merge benchmark is pure CPU, so it gets microsecond units and DoNotOptimize on the result. The save benchmark is less simple. Each save changes the file, so later iterations would be saving into a table that already holds earlier pending entries. To keep every iteration the same, I pause timing, rewrite the file from the prepared bytes, and resume. This way the timed part is only the full save: locking, reading, merging, writing, syncing and renaming. I'll reuse one RecordsFile across iterations. If save ever returns anything other than Saved, I call SkipWithError so a broken save can't produce a misleadingly fast number.

The file sits in a records subdirectory of g_root, created up front. The header core/records_file.h has to be included. Apart from that, nothing else in the file should need to change.